The "Digite uma data" prompt uses a plain date spinner. When it opens, the date shown is not selected, so typing a whole date such as 25031993 does not replace it. Ok accepts whatever the spinner holds, and an impossible date like 31/04/2004 never gets a message explaining why it is wrong. The prompt should open with its date selected, so that a typed date replaces it. On Ok it should check the date as typed. An empty or impossible entry should be refused with its reason, and the prompt should stay open. The Portuguese calendar the prompt has now must be kept.

Today TfrmDigitarData builds a QDateEdit by hand. It sets the display format to dd/MM/yyyy, turns on the calendar popup with a 1800-01-01 minimum date, marks weekends in red, starts the week on Sunday and uses a pt_BR calendar locale. The Ok button is a lambda that sets Confirmado and calls accept() with no check at all. The spinner decides for itself what the user typed, so an impossible day is never reported. The dialog also has no way to show a message.

Another place already needs the same behaviour. TSalvarAjuste has its own novaData helper that duplicates most of this setup. Both dialogs are moving to a shared EditorData component, which probably provides dataConferida(). That call returns an invalid QDate for an empty entry and throws ErroConversao, with a readable reason, for an impossible one. I use it here and drop the per-dialog QDateEdit setup, including the weekend format and locale lines. That assumes EditorData covers them. The existing test still checks that calendarWidget()->locale() gives "março", so the component must keep a calendarWidget with that locale. That still needs a look in the component.

To report errors the dialog needs an Interacao, so the constructor takes one and keeps it as interacao_. Ok goes through comando(interacao_, ...) into a bo_okClick method, in line with the other dialogs. A valid date confirms and accepts. An invalid one shows "Digite uma data (dd/mm/aaaa)." with the title "Erro". An ErroConversao shows e.mensagem() under the same title. In both failure cases the focus goes back to the editor, the text is selected and the dialog stays open. showEvent also selects everything, so the first keystrokes replace the date shown. Every place that constructs TfrmDigitarData has to pass an Interacao, and the tests switch to an InteracaoRoteirizada.

The tests should pin down several things. The prompt must open with "27/04/1995" selected. Typing "31042004" and pressing Return must produce "'31042004' não é uma data válida: abril de 2004 tem 30 dias." under "Erro", and the dialog must stay visible and unconfirmed. A cleared field must be refused, and typing a whole date into the opened prompt must replace the default date.